This TUI source file keeps its own private helper for joining a folder and a name into a path. Other code in the project already has a shared path-join facility for byte paths. Keeping a local copy means two joining rules that can drift apart. The file should use the shared joiner, so that search-folder resolution and shown-folder reconstruction build paths exactly as the rest of the project does.

Right now the anonymous namespace defines `join(folder, name)`. It copies `folder`, appends '/' unless the folder already ends with one, then appends `name`. Two places use it. `resolve_search_folders` uses it to make a relative folder absolute against `*current`. `shown_folder_bytes` uses it to rebuild a folder one component at a time, where a component may be raw bytes that are not UTF-8. I will delete the local helper and call `filesystem::path_join` from `core/filesystem/byte_path.hpp`, which needs a new include. I prefer this to keeping a thin wrapper around the shared function, because a wrapper would just hide the duplication again.

Before I swap them, I need to check that `path_join` behaves like the old `join`. It should add no separator when the folder already ends in '/', such as a root of "/". It must not reject or re-encode names that are not UTF-8. I also need to see what it does with an empty folder or a name that starts with a slash. Tests should cover a relative folder resolved under a current directory with and without a trailing slash, root "/" as the base, and rebuilding a shown folder with a component that is not UTF-8.